Reading and writing the settings file is tied to the frame layer: the read and write helpers reach one implicit settings file, and callers cannot say which store they mean. That blocks the move away from module-wide globals. A module built with its own environment cannot hand its settings to these helpers, and tests have to lean on hidden shared state. The helpers should move to the platform layer and take the store explicitly. Behaviour must not change: the same one-line-per-key file, the same defaults, and writes still fail when there is no Plugins folder.

Today the settings helpers live in the frame layer's settings header. ReadSettingText, WriteSettingText, ReadSettingInt and WriteSettingInt take only a key, plus a default or a value, and always act on the settings file under Plugins. This test file also includes the frame's module objects header, probably for the key constants or for shared state that sits beside them. Other code is leaving globals behind for a CModule built from an environment, a host link, a UI and a multiplier window. So a settings API that cannot be told which store to use no longer fits. The reset test already wants to read "Start" from SystemEnv().Settings() and has no way to pass it.

The cause is plain coupling. Storage is a platform concern, but the helpers sit in the frame and bind the store themselves. I will move the header to the platform layer and give each helper the store as its first argument. The file-backed store the tests have always exercised becomes PortableProfileStore(). A module's environment can then hand over its own settings. One alternative is to keep the key-only overloads as wrappers over the portable store. That would let old call sites drift on against the implicit file, which is the coupling I want gone. A global "current store" switch would only bring back the hidden state the module refactor is removing. An explicit argument makes each call site say what it touches.

For this test file the work is mechanical. The include moves to the platform header, and every call passes PortableProfileStore(). The module objects include goes too, since the test should not need any frame state. I still need to check that kKeyMyName, kKeySoapBox, EncodeSoapBox, DecodeSoapBox and the other keys are declared where the platform header or its includes can reach them. If any of them is still declared only in the frame, the test will not build.

The behaviour the tests pin down must hold byte for byte. Text survives a round trip, and long values are cut back as the existing cases expect. Leading and trailing spaces are kept by writing the value in quotes. A CR LF inside a club value becomes two spaces, so it cannot inject a "Multiplier=1" line. The soap box keeps its line breaks through the <CR><LF> escape. The file starts with a "[Settings]" section and uses CR LF line ends. A negative int such as -250 for dxcc_x reads back intact. A missing file gives the defaults (0, empty text, or the given default) and is not created by reads. Without a Plugins folder, both writes return false, no folder is created, and the read still gives 0.

Callers elsewhere have to follow. The contest reset and result tests switch to CModule and read through SystemEnv().Settings(). Any production code that calls the old signatures has to pass its environment's store. I will need to find them all, because the old frame header goes away. The entry-point tests now carry the translation of host arguments onto the module, so settings use there has to go through the module's environment as well.

What the tests should nail down is that the move is pure relocation plus an explicit store. The exact file bytes, the defaults from a missing file and the failing writes without Plugins should match the current expectations, now reached through the portable store. A module test then shows that reads through SystemEnv().Settings() see the same file, so both paths agree on one store.